The test server does not simulate the trigger area. Commands such as Trigger.CreateBasic and SizeDistribution.Create are not offered. Clients that manage basic triggers and size distributions on a port therefore cannot be exercised against it. The server should serve these commands alongside the stream commands.

Each command area registers through a function declared at the top of this file, for example RegisterStreamModifierCommands and RegisterLayer3Commands. RegisterTrafficCommands calls them all. Nothing registers trigger commands yet, so a trigger command name reaches the "not simulated" path. The scenario test that checks fixed replies for an unsimulated command uses Trigger.GetCounters, so it has to move to another unsimulated name, probably Capture.GetCounters. The trigger implementation lives in its own area file, and this file only needs a declaration and one call placed after the stream modifiers. I will follow the existing pattern instead of folding the trigger commands into the stream registration.

Other parts go with this. The shared receive counter wire types need a string conversion plus the snapshot and history records. The Python port binding needs the RxTrigger add, get and remove methods. The process test should count 335 commands instead of 317. It should also create a trigger and a size distribution, then check that every Trigger.* and SizeDistribution.* command answers 100, including SetFilter, the interval settings and Destroy on freshly created ids.